The resolver tests and the GDisp address-lookup tests are split into many small cases that each check one narrow behaviour. Each one pays its own setup, and for the GDisp cases that means starting a running context with two workers. Other test files are being consolidated the same way. I want related checks folded into fewer test cases: the dotted-address shortcut alongside the localhost round trip, and the "deleted object gets no callback" check alongside the lookup that stores or fails. Nothing covered today may be lost, and each test's name should still say everything it checks.

Right now `LocalhostResolvesToLoopbackForwardAndBack` resolves "localhost" forward and back, then deletes a second lookup without waiting for it. A separate `DottedAddressIsAnsweredWithoutALookup` asks for "127.0.0.9" and expects `ASRes_GetResult` to return 0 at once, with that single address and a null second entry. On the GDisp side, `StoresTheNetworkOrderAddressOrFailsThroughTheCallback` runs a table of hosts against a `plattest::RunningCx r(2)`. `DeletedObjectGetsNoCallback` builds its own `RunningCx r(2)` only to start a "localhost" lookup and delete the object before it completes. Giving each of these its own case adds setup and little else, most clearly the second running context. So I'm merging each pair, the same way the process and context tests elsewhere are being folded together.

The merge itself is simple, but names can collide. The localhost test already uses `res` and `he`, so the dotted part needs fresh names: `dotted` for the handle and `ready` for the answer. In the GDisp test, the `w` and `addr` inside the table loop are scoped to the loop body. That means the deleted-object part can declare its own `Completion w` and `uint32_t addr` after the loop and reuse `r` instead of starting a second context. A short comment marks where each folded-in check begins, and the test names grow to list both behaviours, so a failure report still says what broke.

There is one trade-off. An `ASSERT` failure in the first half now skips the second half. That includes the `ASSERT_EQ` on the dotted result being ready, which currently sits in its own test. I accept that, because the halves exercise related paths. The assertions themselves stay exactly as they are: the immediate return of 0, the first address equal to `inet_addr("127.0.0.9")`, the null terminator, and the deleted object getting no callback. Run under the sanitizer build, the merged tests should pass just as the separate ones did, and the total number of checks stays the same.